The shape guard in the C++ substitution core still takes and passes raw PyObject* everywhere. The helpers around it (map lookup and iteration, attribute access, comparison, calls) are moving to nanobind handles, and the variable-registry and planning code is being converted the same way. Callers of the guard, and the guard's own body, are left unwrapping with .ptr() at every step. That noise hides the logic and keeps the core in two styles at once. The guard should take handles like its neighbours. Its behaviour must not change: the same SubstituteError for variables or fixed values outside their shape, and the same skipping of work already checked.

Today `check` reads `var_num` from the registry and returns early if it equals the cached `num_`. Otherwise it walks `var_map`. For each label that has a tuple shape and whose inner mapping is an exact dict, it checks only the entries added since the last pass. These are read from the end through `PyReversed_Type`, because registrations only append. `check_fixed` does the same kind of walk over fixed values. The whole body hops between `Obj` and `PyObject*` by calling `.ptr()`. The helpers it uses, `map_each`, `dict_get`, `compare` and the attribute getter, now accept `nb::handle`, so those hops are pure noise.

I'm changing the public entry points, `check(nb::handle var_map)` and `check_fixed(nb::handle fixed_vars, Obj&)`, and passing `Obj` values straight into the helpers. The attribute reads become `qtx::getattr`, explicitly qualified. With handle arguments an unqualified `getattr` could probably also find nanobind's own by argument lookup, and I want the project's version, which raises through our error path.

`check_one` takes its subscripts as a handle and pulls the raw pointer once at the top. Its body is tuple-size arithmetic on the C API, so converting each use would only add noise. `label` and `shape` stay `PyObject*`. `map_each` still hands raw pointers to its callback, and `shape_of` returns a borrowed pointer out of the shapes dict. I considered converting the lambdas too, but it buys nothing yet.

The reversed iterator call drops its cast to `PyObject*`. I need to confirm that `call` accepts the type object directly. The `PyDict_CheckExact(shapes_.ptr())` guard has to stay raw, since it is a C macro. The `done`/`size` bookkeeping and the `num_` caching stay exactly as they are.

Edge cases are the ones already handled, and they must survive. A null `shapes_` returns immediately. A non-dict inner mapping is skipped. Non-tuple subscripts are ignored. Non-integer dimensions fall back to rich comparison against zero and the dimension. Callers that pass `PyObject*` still compile, because a handle converts implicitly. Other callers may still hand in `.ptr()` values and can drop them, but that is optional.

Tests should pin the behaviour, not the types. Registering a variable with an out-of-range subscript under a declared shape raises SubstituteError. A second `check` with an unchanged `var_num` does no rework. Entries added after a first check are still caught. Fixed values outside the shape raise and leave `key` set to the offending subscripts. A non-integer dimension goes through the comparison fallback.